Sealing a packet currently costs an extra allocation and copy. The AEAD seal returns its own freshly allocated ciphertext-and-tag vector, and the sender then allocates a second buffer and copies the header and that ciphertext into it. The sender should produce the packet in one buffer, with the header followed directly by the sealed bytes. The existing vector-returning seal must keep working as it does today.

Right now Aead256::seal checks the GCM length limits on plaintext and aad and allocates `out` with room for plaintext plus kTagLen. It then borrows a context, encrypts, finalizes, writes the tag behind the ciphertext, and returns either the vector or a crypto error reading "AES-GCM seal failed". Sender::seal only wants those bytes placed after the header, so it memcpys them into a second vector. I'll move the encryption body into a `seal_into` that writes into a caller-supplied span and returns bool. I'll reduce `seal` to a thin wrapper that allocates, calls it, and maps false to the same error. That way there is one code path and the two entry points can't drift apart.

Since `seal_into` writes to raw pointers, it must reject an `out` span whose size is anything other than exactly plaintext.size() + kTagLen. It also keeps the length_ok checks, because `seal` is no longer the only caller. The sender sizes its buffer as kHeaderLen + plaintext + tag and passes a subspan starting at kHeaderLen. Tests should cover three things. Both paths must produce byte-identical output for the same nonce and aad. A wrong-sized span must return false. A packet sealed in place must still open correctly, including with an empty plaintext.